The engine's header says every setting takes effect with the next block, but Size behaves differently, and the header says nothing about non-finite input. The test-probe comments also call it read-only, although tests write through it. The documentation should state the real threading and input contracts.

The header comment currently says that every setting is read at the start of a block, so a change made from another thread lands with the next block and nothing is locked. Size does not fit that description. As I read it, Size clears the tank at once in the caller's thread, which is about 3 MB of work. A block running at the same time still stays inside its buffers. That needs saying, because a caller would otherwise expect a cheap, deferred update. I am splitting the comment into a Threads paragraph and an Input paragraph. The Input paragraph states that samples must be finite, and that a NaN or infinite sample turns the output to NaN until the next reset, as in any recursive filter. I am documenting these behaviours rather than adding locking or per-sample sanitising. The no-lock design is deliberate, and a check on every sample would cost time in the hot loop.

The friend comment on ReverbEngineProbe and the probe's own header both claim read-only access. Tests also write through the member pointers to set up unusual states, so both comments change to match. A test is worth having that pins down two things. First, a NaN fed in persists until reset and then clears. Second, changing Size while a block is being processed leaves every access within the buffers. Staging that second case probably needs writes through the probe.